When a thump is removed after a click, the fitted damped sinusoid is subtracted at full strength from its first sample. That sample falls inside the 2 ms the fit skipped, where the click's repaired end sits and the pulse may not yet have begun. The abrupt onset can itself leave an audible step. The subtraction should come in gradually over that span.

Right now the fit runs on the low band only from 2 ms after the click's end, and the free phase absorbs where the pulse really started. The resulting Pending record is then subtracted from `from` onward with the full envelope times the sin/cos term. Over the first 2 ms the model is an extrapolation the fit never saw. Removing it at full amplitude there can cut into the repaired click edge and put a discontinuity at `from`. I'll add a `fade` length to Pending and apply a raised cosine, 0.5 − 0.5·cos(π(i+0.5)/fade), for i below fade, and unity after that. The fade length is the same `skip` the fit left out, so it tracks whatever that gap is.

The half-sample offset keeps the first sample small but nonzero and leaves the last faded sample just below 1. I still need to check how the fade behaves with fade zero or smaller than skip, and whether `start` can be negative, which the comment on `start` allows. In that case i is relative to t.start, so the fade still refers to the thump's own onset. The header comment should mention the fade. A test should confirm that the subtracted signal starts near zero at `start` and matches the unfaded model from `skip` onward.